When a stray ")" in a consist file closes a unit block before that unit's UiD, the loader behaves differently depending on where the ")" sits. If it shares the reference's line, the file's UiD is kept and reported as "the file gives no UiD", which is misleading. If it stands on its own line, the UiD is silently dropped. Whatever line or indentation the ")" has, the load should keep the file's UiD and say clearly that MSTS gives the unit none because it stands after a ")" that closes its block. A whole unit block nested inside another block should also add nothing to the outer unit.

The consist tests pin down how a bracket slip inside a TrainCfg unit block is reported. Today a ")" placed right after the wagon's reference produces "the \")\" on line 52 closes no block" plus a unit-11 line saying UiD ( 10 ) was loaded and "the file gives no UiD". Move that ")" onto its own line before the UiD and the expected result is quite different: only the bracket message and the not-run line, and a UiD of 0. The file is the same and MSTS reads it the same way in both cases: the UiD stands in TrainCfg, not in the wagon. Only our line reading differs, so what the user gets depends on layout, and that is wrong.

The wording is also off. "The file gives no UiD" is false, because the file does give one, and the load keeps it. What is true is that MSTS gives the unit none, since the file's UiD comes after a ")" that closes its block. The message should say that and name where the loaded value came from. I plan to build it once in the wagon test, as uidOutside, and use it for every placement of the ")" after the reference there, and write the same wording out in the stray-bracket test on the real consist for unit 10 / UiD ( 9 ).

The behaviour I want is that the load always keeps the file's UiD, here 10, and always names it. The ")" may be on the reference's line, on its own line at the statement's indentation, at the block's indentation, or in column zero. Keeping the value is the better choice than dropping it everywhere. The file's author plainly meant the UiD for that wagon, and the load already keeps it in the same-line case. I want to make the other cases agree with that, not take the value away from it.

My guess is that the line reading currently uses indentation or line position to decide whether a statement belongs to the unit being read. That needs a look before I change it. Whatever the logic is, it should decide by the bracket structure MSTS sees and then report any mismatch, not decide silently by layout. The expected line numbers for the "closes no block" message stay at 52 and 53, and the not-run message for the following units stays at notRun.arg(12).

The same indentation question comes up in another place. A complete, turned unit block, with Flip, UiD ( 77 ) and its own EngineData, sits between a block's UiD and its reference. MSTS runs the outer block as it stands: UiD ( 0 ) and not turned. The nested block's Flip and UiD must not leak into the outer unit, whether the nested block is indented as statements (three tabs) or as a sibling block (two tabs). A trailing ")" after the last UiD's Comment closes no block, so the expected report is the ")" on line 40 closing no block plus the usual last-not-run line. I will write a small helper that builds the nested text at a given indent, so both variants share one body.

The tests should cover every placement of the ")" before the UiD, each expecting UiD 10 and the uidOutside message, under both Way::FullLoad and Way::LightLoad. The earlier cases should keep their current expectations. The nested-block cases should confirm that indentation alone changes neither the messages nor the outer unit's UiD and turn.